Pictures too large to be read for the memory they would take now stay in the thumbnail list, with no thumbnail. Placing one on a page in the page tool must be refused. The user should get a message naming the file and the reason, instead of silently getting an empty placement.

In CPageTool::PlaceThumbnails, once an item passes the earlier checks it goes straight to TakeThumbnail with its thumb object, and the replace flag is set afterwards. Until now the list dropped files whose thumb had no image, so that was harmless. The list now keeps a picture that was refused for memory: its CThumbObj has no image and a non-empty GetFailure text. Placing such an item would put a picture on the page that cannot be read there either.

I check just before TakeThumbnail for an item that has no image and has a failure reason. For it I show a stop message box with the full path and the reason, update the window and return, so neither TakeThumbnail nor m_bReplaced is touched. I test both conditions rather than HasImage alone, so an item still loading or a non-picture keeps its current path. A test should pin down that dropping a refused item shows the message and changes nothing on the page.